Three groundwater example tests each copy the channel-lake example into a scratch folder with the same block of code. That block copies the mask, elevation and gst files, reads the channel file, optionally gives the lake a 1 m bed by inserting MLAKE, and writes it back. The copies drift apart slightly: one test makes the bed conditional and two do not. Any change to how the pond is staged has to be made in three places. The tests should stage the pond in one shared way and behave exactly as they do now.

Three tests stage the chlake example by hand. OverlandLakesRunOverTheAquiferAndBedsNeedAConductivity, PondLosesThroughItsBedIntoTheAquifer and PondBedExchangesWithoutStreamLoss each build the path TORVA_EXAMPLES + "/chlake/". Each copies chlake.msk, chlake.ele and chlake.gst into the scratch directory. Each reads chlake.chn, replaces the first "\nLAKE\n" with "\nLAKE\nMLAKE 1.0\n", and writes it back. Only the pond-loses test makes that replacement depend on a `bed` flag. Afterwards each test writes chlake.prj as the example's project text plus its own suffix: "STREAM_LOSS\n", the aquifer text from write_aquifer, or a trimmed soil table plus `extra`.

The repeated part is everything before the project file. The part that differs is what gets appended to the project text. So I want a helper in the anonymous namespace, next to write_aquifer. It takes the scratch_dir and a `bed` bool, writes the three copied files and the channel file (with the bed when asked), and returns the example's chlake.prj contents. Each caller then writes chlake.prj itself with its own suffix.

I considered letting the helper also take the suffix and write the project file. I decided against it. In the pond-table test the soil text is built from write_aquifer(dir.path(), ...) and then cut at "GW_SIMULATION". Those aquifer files have to land in the same directory, so the suffix is built after the pond exists. Returning the text keeps the caller in control of ordering and composition. The helper needs the scratch_dir itself, not just a path string, because it uses dir.file(...). That is fine, since every caller has one.

On the edge cases: the replacement length of 6 matches "\nLAKE\n" exactly, as before. If the channel file ever lacks that marker, find returns npos and replace throws. That is the same behaviour as today, and I leave it alone. The two tests that always add the bed pass true. The conditional test passes its flag through, so the no-bed run still writes chlake.chn unchanged. In the pond-loses and pond-table lambdas I store the returned text in a local `prj` before calling write_aquifer. That keeps the pond files written first, matching the current order, although the order probably does not matter since the files differ.

Nothing outside this test file should need to change. TORVA_EXAMPLES, read_file, write_file and scratch_dir are already used here. The helper has to sit inside the anonymous namespace after write_aquifer, or at least before the tests use it. A short comment should say what the `bed` flag adds and what the function returns.

The existing tests already pin the behaviour. The stream-loss run must still exit with 1 and print the MLAKE conductivity error. The pond runs must still exit with 0, and their bed and no-bed comparisons must hold. I'll rerun these three tests and expect identical results. Any difference would mean the staging changed, for example a missed file or a bed applied unconditionally.